The reading pane still paints the newest message's body as plain text where the HTML body belongs. Clicks inside that area do nothing, and saving an attachment only reports that it is unavailable. Users should see the rendered message body in that area and be able to click inside it. Attachments should actually save.

Today draw_standard records body_area_ when there is room, but inside it only calls env.text.draw_text with msg->body at the area's top-left. That is a placeholder that the HTML renderer was meant to replace. I'm giving ReaderPane a MessageBodyView member, body_view_, and having draw_standard pass it the canvas, text engine, theme, area, msg->id, *msg->html_body and the plain msg->body. The plain body goes along so the view can fall back to the text version. Dereferencing html_body assumes it is always set when this branch runs, and I still need to check that. pointer_down gives the view the first claim on a primary click before the attachment chips.

The view holds state across frames, so I have to decide when to drop it. When the standard layout runs without a body area, I reset body_view_ after drawing. The large-text path (s > 1.25) leaves the view alone so switching scale doesn't discard it. The app side polls body_view() each turn, takes its status text and asks for fast ticks while loading. The attachment saver wiring sits in the app as well. Tests should pin the reset only in the standard layout without an area, and clicks the view consumes never reaching the chips.